When the setup dialog is closed with OK or saved with Store, all four colour settings are rewritten from the swatches' displayed RGB colours, even if the user never picked a new one. A stored system colour reference, or any value with a high byte set, gets silently replaced by a plain RGB value. Values the user did not change should be written back exactly as they were loaded.

Right now FormActivate turns each stored value in s.Colors into a QColor with FromColorRef and hands it to SetSwatch. OKBtnClick then rebuilds s.Colors by running ToColorRef over swatchColors_. That round trip only works for plain RGB values. A system colour reference such as 0x80000008, or a value like 0x02123456 with a high byte, shows as some RGB colour, and there is no RGB form that turns back into the original. So opening the dialog and pressing OK or Store damages settings the user never touched.

I will keep a second array, swatchRefs_, next to swatchColors_ in the header. SetSwatch sets it from ToColorRef whenever a colour is chosen. FormActivate then overwrites it with the raw stored value after the SetSwatch call. OKBtnClick copies the array into s.Colors as a whole. I prefer this to making FromColorRef and ToColorRef lossless, because the display only needs RGB while the file needs the exact value.

A test should load a mix of values: two system references, one high-byte value and one ordinary RGB. It should choose a colour for one swatch, open and cancel the picker on another, then press Store. It should check that only the chosen slot changes, both in the stored file bytes and in Settings.Colors.